Settings read from a file written elsewhere, or from a damaged one, can hold counts outside any sensible range: a channel-used count of zero, a negative one, one far past the list length, or a chain limit far below one. Polarisation-effect removal and multichannel optimisation should still behave predictably with such values, with no integer overflow and no surprising reordering.

DelPolarEffect walks the list according to MaxChannelUsed. A list that was never counted leaves it at 0, and a foreign file can store anything in it. The behaviour I want is that anything below 1 walks like 1 and anything beyond the list length walks like the length. I probably need to clamp there before any arithmetic is done with the value. In MultiChannelOptimization the filler branch tests chain < limit - 1. With a limit taken from OptimizationChannel near INT32_MIN, that subtraction could overflow. In the branch order as it stands, the earlier chain >= limit test probably catches such a limit first. I still rewrite the test as chain + 1 < limit: chain starts at 1 and only grows by one, so the addition stays in range. While I am there, the second pass can write placed entries straight into Device.Quadripoles and QuadInfo instead of building a separate output vector.

The test builds one six-quadripole list with shared electrodes, so chaining and reordering can really happen. It checks that MaxChannelUsed values of 0 and -5 give the same list as 1, and that INT32_MAX gives the same as 6. It also sets OptimizationChannel to INT32_MIN and checks that MultiChannelOptimization leaves the list unchanged, because a limit that low chains nothing.